The button image descriptor (the five-state holder a button control publishes) has no images in it. Its copy routine does nothing, and nothing about it is streamed, so a skinned button cannot say which picture to use for its up, down, over, exclusive or disabled state. Each state should hold a real image reference, by package name and id, that is saved and loaded with the owning component. Editing one reference should notify the descriptor's owner. Copying one descriptor onto another should raise a single change, and only if something actually differed.

Today TKwImagesButton is registered with no published properties, and its constructor is empty. Its Assign checks the source type and then only resets FModified, with a comment saying the references are what a copy would carry. The class already has Change, NotifyChange, FModified and the "one change while copying" contract declared, so the notification scaffolding exists. What is missing is the five references it is supposed to guard.

The obstacle is layering. The concrete reference is TKwMemoryImage, which lives with the image package and derives straight from TPersistent with its own OnChange. The skin descriptor probably should not depend on the package code. My plan is a small TKwImageReference base in the skin layer that carries OnChange and virtual Empty, Width and Height, plus a factory hook. TKwMemoryImage then derives from the base, overrides those three methods, drops its own OnChange, and falls back to the base Assign. RegisterIMKW installs a factory that creates TKwMemoryImage, and UnregisterIMKW clears it. The descriptor owns five unique_ptrs built through KwNewImageReference. I still need to check what that returns when no factory is set, because the constructor sets OnChange on each result.

Each reference's OnChange forwards to NotifyChange, so an edit such as PkgId reaches the owner once. Assign cannot just forward, because five changes would fire. During the copy I point each reference's handler at NotifyModified, assign it from the source's matching reference, and restore the NotifyChange handler afterwards. Then I call Change once if FModified was set. If a reference's Assign throws, I restore that handler before rethrowing so the descriptor does not stay in copy mode. The getters return the owned pointers and the setters copy into them, the same as the holder's own SetImages. I publish the five as ImageUp, ImageDown, ImageOver, ImageExclusive and ImageDisabled so the filer writes them as nested persistents. The destructor becomes out-of-line, which probably matters because of the unique_ptr members.

This whole scheme relies on TKwMemoryImage::Assign raising Change only when something differs. Otherwise a repeated copy would still report a change. The test will expose that if it is wrong.

The test defines a component that publishes a TKwImagesButton as Images. It should check:
- A fresh reference is a TKwMemoryImage with id -1.
- Setting PkgId(L"Glyphs", 3) fires the descriptor's OnChange exactly once.
- Copying into a separate descriptor fires one change and carries id 3.
- Copying again fires nothing.
- After writing the holder with TWriter and reading it back with TReader, ImageUp has package Glyphs and id 3, and the untouched ImageDown is still -1.